Loading or listing a project file reads the whole file into memory before its header is checked at all. A file far longer than its header announces, even a sparse one that costs no disk, is read in full only to be refused as having trailing bytes. A file too large for the memory left is not refused cleanly. I want such a file judged from its header and its size: refused after only the header has been read, with the usual corrupt-file message naming the file. Separately, a front end needs the exact bytes a save would write, so it can send them to standard output instead of a file.

Today `ReadCheckedFile` starts with `ReadRegularFile(path, bytes, error)`, which pulls the entire file into `bytes`. Only after that does it check the header size, the header fields, the announced length against what the file holds, and the checksum. So the length check, which already reports both truncation and trailing bytes, runs on a fully loaded buffer. A 3 GiB sparse file whose first bytes are a valid header gets read whole just to learn that most of it is surplus. The header already says how much should follow, so nothing past it needs to be read before that number is compared with the file's size.

I will open the file through `RegularFile` and read only `kProjectFileHeaderSize` bytes first. The existing header checks run unchanged on those bytes. The announced length is then compared with `input.Size()` minus the header size instead of with the buffer. That held count becomes a `std::uint64_t`, because a file's size is not bounded by what fits in memory, and it is cast only where the message wants a `size_t`. A file that is too long or too short is refused before its contents are read. Only when the length matches exactly do I read `length` more bytes and go on to the checksum. I considered keeping `ReadRegularFile` and giving it a size cap, but the cap would have to come from the header, which has not been read at that point. Opening once and reading in two steps is the direct form.

A file that shrinks between the size query and the read now gives a buffer shorter than announced. After the second read I compare what arrived with `length` and report it as truncated, using the count that actually arrived. The truncated message is then needed in two places, so I put it in a small lambda. A file shorter than the header still trips the existing `bytes.size() < kProjectFileHeaderSize` check, because the first read returns what there is. Running out of memory on the large read is left to `RegularFile::Read`. I need to check that it reports this as an error naming the file and leaves no half-read bytes behind.

To make this testable, `LoadProjectFile` takes a `ReadCall` that stands for read(2), with `SystemRead()` as the default so existing callers keep compiling. `ReadCheckedFile` passes it on to `RegularFile`. `LoadProjectConfiguration` and `ListProjectFile` pass `SystemRead()` explicitly. The header needs the include for `RegularFile.h`.

The second need is the save path. `SaveProjectFile` builds the file in a `MemoryStream` with room for the header, writes the project, seals it and replaces the file atomically. I will split the building-and-sealing part into `ProjectFileBytes`, taking a `what` that names the destination in errors. `SaveProjectFile` then becomes that call followed by `ReplaceFileAtomically`. The session layer can call the same function and hand the bytes to a front end that writes them to standard output, so the bytes match what a save writes to disk.

The test should create a project file, extend it sparsely to several GiB with `truncate`, and load it through a counting read. It should pin the exact trailing-bytes message and that only `kProjectFileHeaderSize` bytes were read. A second case should shrink the file back and use a read that throws `bad_alloc` for any request larger than the header. It should expect the not-enough-memory message from both `LoadProjectFile` and `ReadRegularFile`, an emptied buffer, and the output image left untouched.